The debugger information (source file records, line records, variable and procedure records) lives in one shared output area of the big compiler object. Every routine that touches it takes the whole compiler, reads the line number from the lexer's current token and checks the global option -v. So the file table, symbol table and code generator cannot be built or tested on their own. Each of those parts should keep its own debug records and its own on/off switch. The produced debug block must stay byte-for-byte the same, and the debug info tests must keep checking it.

Right now the debug info tests build a whole compiler. They route console output through c.console, turn the feature on with c.opt.debugInfo, and call debugSourceOpened, debugSourceClosed, addLineRecord, countDebugVariable, recordDebugVariable and endDebugVariables with that compiler. The results collect in c.output.debug (files, lines, variables, globalCount). addLineRecord takes no line argument: the test has to plant the number in c.lex.token.line first. That shows how tightly the line records depend on the lexer's state.

The compiler is being split into subsystems: diag, files, syms, code, ui. Functions in the codegen and symbol-table tests already take c.code or c.syms, and declare now takes c.syms and a SourcePosition. Debug info has to follow the same split. Each kind of record belongs with whoever produces it. File records and the current debug file go with the file table, in c.files.debug. Variable and procedure counts go with the symbol table, in c.syms.debug. Line records go with the code buffer, in c.code.debugLines. addLineRecord then takes the code buffer, the current debug file and the line number explicitly, which cuts its tie to the lexer. currentDebugFile disappears in favour of reading c.files.debug.current. One routine still stays whole-compiler: appendDebugInfo, which gathers all three when the image is written.

I could keep one shared debug object and pass it around, but then every subsystem would reach into a common area again. Instead each part carries its own enabled flag, and option -v has to set all three. In the test fixture I add a small helper that flips them together and call it from the constructor and from the option-off test. The image sample test elsewhere does the same by hand next to c.opt.debugInfo. The option-off test then checks that all three record lists stay empty and globalCount stays 0.

The trickiest point is the old shiftDebugLines. It moved line records behind a position when code is shifted. The test now calls shiftFixups on c.code with c.code.jumps, -3 and 0x10. So line records should probably move along with the general fixup shift, rather than through a separate call that callers could forget. I still need to confirm inside shiftFixups that the line records are adjusted there. The test's comment carries the edge case: only records after the position move. The line at offset 0x10 must keep its offset, and the one at 0x20 must come out 3 lower, while the expected record strings stay unchanged.

The other edge cases must carry over. A file opened again gets a new number. Source number -1 maps to debug file 0. Nothing is recorded inside forward or routine declarations. The member "ax" of a register variable is recorded. A 70-character name and a path over 300 characters are cut as before. Records after endDebugVariables fall behind the closing record. The include-stack test must now read c.files.debug.current and expect four file records.

The test changes are mostly mechanical. Includes go from driver/compiler.h to expr/compiler.h plus codegen/fixups.h for shiftFixups. Console capture moves to c.diag.console, and declare and declareMember take c.syms. The expected record strings stay exactly as they are. That is the point: the output format must not change, only who owns the data.